The yes/no confirmations where "Oui" destroys data currently look identical to harmless yes/no questions: they show the question icon and title. Examples are deleting a student, deleting a TP that may already be graded, changing the ratio of an evaluated TP, transferring or removing students, and applying to other rotations. These prompts should show the warning sign so users notice the risk before agreeing.

The `boite` helper picks the title and icon per `Genre`. It gives Oui/Non buttons only when the genre is `Question`, and it maps the clicked button back to a `Reponse` with that same check. So a dangerous confirmation can only be shown as a plain `Question`; the warning genre has just an OK button. I want a yes/no box that looks like a warning. I'll add a genre for that and a public helper next to `question`. Reusing `avertissement` isn't an option, because it returns nothing and offers no choice.

In `boite`, the new genre falls through into the `Avertissement` case, so it gets the "Avertissement" title and the Warning icon. The Oui/Non button setup and the answer mapping both need to include it. I'll put that test into one `oui_non` flag so the two places can't drift apart. "Oui" stays the default button, as for `Question`. I'm not changing that here, though a destructive default may deserve another look later.

The callers whose "Oui" loses data switch to the new helper. The first, neutral question in a two-step confirmation stays a plain question. Tests should check the sequence of genres recorded by the test dialog double. TP deletion should record `Question` then the warning question. The ratio change on an evaluated TP should end with the warning question.